The media-controls desktop test checks track metadata, next/previous capability and volume. It never checks that the desktop can read a playback position that advances while a clip plays. Media widgets rely on that value to draw progress, so a stuck or zero position should fail the test.

The DesktopReadsAndDrivesThePlayer test already reads Metadata, CanGoNext and CanGoPrevious through desktop.Get on kMprisPlayerInterface, then writes Volume and reads it back. Position is the one value a desktop reads on demand rather than receives through a change signal, and nothing checks it yet. A getter that returns a cached or constant value would therefore pass today. I want a check that the value really moves while the clip plays.

A single read right after the track info is ready could still see zero, so I poll with PollUntil and the existing kUpMs timeout. The condition is a Position greater than 100000. MPRIS reports position in microseconds, so that is a tenth of a second, enough to show progress without being flaky. I place the check before the volume change so it reads the clip as it naturally plays. The test should pin down only that the value grows, not an exact figure.